An external firmware file whose path contains non-ASCII characters, such as a folder with a Cyrillic name, does not load on Windows. The controller reports it as missing even though it exists. Such paths should load just as ASCII paths do.

Today `TController::LoadFirmwareFromFile` hands `FirmwareFile` straight to `ReadImageFile`, so the narrow string becomes a filesystem path by implicit conversion. `FirmwareFile` probably holds UTF-8. On Windows a narrow string is probably read in the active code page, not as UTF-8. Any non-ASCII byte then ends up as the wrong wide characters. The open fails, `file.Error` comes back `TReadError::kMissing`, and we log message 31 for a file that is really there. ASCII paths are unaffected, which is likely why this went unnoticed.

I'll convert at the call site with the UTF-8-to-path helper from platform/files.h, which I include here. `ReadImageFile` keeps taking a real path, rather than learning about string encodings. The log call keeps using the original UTF-8 string, which is what we want for messages. On POSIX the conversion is probably a plain copy. Other places that turn a UTF-8 setting into a path still need a look for the same mistake. A test should put an image under a non-ASCII folder, point `FirmwareFile` at it in UTF-8, and expect a successful load. A truly absent file should still produce the missing error.